Large query answers reach the client uncompressed, which is slow over links slower than a gigabit LAN. The client should be able to ask the server at login to compress a connection's frames, and callers should be able to see whether the server agreed. Compression stays off by default.

Today a ConnectOptions carries a connect timeout, a per-call timeout, maxFrameBytes (an answer longer than that is refused and the connection closed) and proxy settings. Nothing in it asks for compression, so every frame goes as a plain 4-byte big-endian length followed by the body. I want an opt-in flag, off by default, because deflating only pays off on slower links. It is roughly even on a gigabit LAN and only a cost on loopback. The server may still refuse, so the client has to remember whether the login granted compression. I expose that as a const query next to SessionId, and it should reset when the connection drops.

Small calls are not worth deflating, so I add a size threshold (8192 by default), and only calls that actually shrink are sent compressed. maxFrameBytes should also bound a compressed answer's inflated size, not just its wire size, and its comment must say so.

The frame code is probably where most of the work lands. The top bit of the header marks a deflated frame, but only once compression is granted. Otherwise that bit is just part of a too-large length. A test should pin down the four ask/grant combinations and the oversized-frame refusal.